The canvas window tests produce designs, such as a wired part turned half round or parts turned side by side, whose look matters more than any number a test can check. Today nothing lets someone open what a test built in the workbench and look at it. When the WB_SHOTS_DIR environment variable is set, a test should be able to save its design there under a chosen name. Ordinary test runs should not change.

The fixture has helpers that place parts from the toolbar and click or drag on the port, but none that writes the resulting design anywhere. Turn tests like the half-turn test assert corners, lengths and node numbers. Whether the wiring actually looks right still needs a person to look, so I want an opt-in way to keep the file. I will add a small fixture helper that reads WB_SHOTS_DIR with std::getenv, which needs <cstdlib>. If the variable is unset, the helper returns and does nothing. If it is set, the helper takes the front document from m_app->Documents() and calls DoSave on the directory joined to the name with a slash.

The directory comes through fromLocal8Bit, since environment paths are local-encoded. The name comes through fromLatin1, since callers pass plain literals. I use EXPECT_TRUE on the save result so that a bad directory shows up as a test failure rather than being silently ignored. The helper assumes there is at least one open document.